Session ticket sealing and opening is slower than it should be. For every ticket the AES-128-CTR step allocates a fresh cipher context and looks the cipher up by name, and on a ticket's few dozen bytes that setup costs more than the encryption itself. Tickets should use the same fetched-once cipher and per-thread reuse as the rest of the handshake's crypto, with unchanged output and failure behaviour.

In the session ticket code, aes128Ctr builds a new EVP_CIPHER_CTX for each call and hands it EVP_aes_128_ctr(), which means a lookup by name on every ticket. The shared algorithms table already fetches SHA-256/384, the GCM and CBC ciphers and HMAC once from the default provider. It has no CTR cipher, though, so the ticket code has nothing to borrow. I want to fetch AES-128-CTR there with EVP_CIPHER_fetch. I also need to free it in ~Algorithms and count it in the complete flag. That flag gating matters: if the fetch fails, complete goes false, the same as for any other missing algorithm. It must not leave a null cipher that fails later without warning. The new member follows the pattern of the existing aes128Cbc and aes256Cbc entries.

With the cipher in the table, the ticket side gets it through loadedAlgorithms() and keeps one thread_local context. It re-keys that context on each ticket with EVP_EncryptInit_ex2. A null result from loadedAlgorithms() has to turn into a false return. The error queue also needs clearing on every path. A test should check that sealing followed by opening still round-trips. It should also check that two tickets on the same thread with different keys don't leak state into each other, since the context is reused. Finally, empty input should still succeed.